Right now the one-line input box closes as soon as OK is pressed. A caller that writes what was typed can only find out afterwards that the value is refused, and by then the box is gone along with the text. What is wanted is a way for a caller to check and store the text while the box is still open. On a refusal, the box should stay up with the text kept, so the user can fix it or cancel instead of typing it all again.

At present InputLine builds a modal form around an edit, shows it, and on mrOk copies the edit's text into Value. InputLineDefault only seeds Value and forwards the call. The host's virtual InputLine and TDialogHost pass through the same three values. None of these give the caller a hook before the form closes. Other dialogs in the project already take a different route: they set OnCloseQuery on the form, do the write there, and set CanClose to false when it fails. I want the same shape here. I'll add an optional Accept callback, defaulting to empty, to InputLine, InputLineDefault, the TDmHost virtual and TDialogHost, so existing callers compile unchanged.

When Accept is set, the form's OnCloseQuery returns early unless ModalResult is mrOk. That way Cancel, Escape and a plain close still close the form. On OK it calls Accept with the edit's text, and if that returns false it sets CanClose to false and puts focus back on the edit. Accept is the one that tells the user why, so the box itself shows no message. A test should pin down three things. After a refusal the form is still open with the same text. A later acceptance closes it and stores Value. Cancel never calls Accept.